The Add Armband Numbers dialog wraps every caption, tooltip, menu entry and grid header in Qt's translation call, while newer forms in the program write their English text directly. Nothing in the program is ever translated, so the wrapping only adds noise and makes forms inconsistent with one another. Make this dialog use plain English text like the rest. The "Show #" field in its status bar should also format the show number the same way other forms do, rather than with its own one-off padding. What the user sees must not change.

Right now the dialog's constructor passes nearly every user-visible string through tr(). That covers the window title, the hide-deletes action's tooltip and status tip, the File, Index and Tasks menus and their entries, the Help action, and the Close and Auto Assign buttons with their tips. It also covers the "Start with #" label, the two bold-styled note labels, the five Column headings of the ExhibitGridModel, and the "Show #" status label. FormActivate adds one more, setting the hide-deletes action text to "Hide Deletes". Other forms that are being brought into line at the same time, such as the exhibitor-slips form and the junior panel, are losing their tr() calls too. The new breed form is written with plain strings from the start. So the project's convention is plainly settling on literal text, and this dialog is an outlier.

Since no translator files are loaded, tr() returns its argument unchanged, so dropping it changes nothing on screen. The strings mostly go straight into QString-taking APIs such as setWindowTitle, QPushButton, QLabel, addMenu, addAction and setToolTip, where a string literal converts implicitly. The Column initialisers take a QString heading, and a literal should convert there the same way tr() output did. I do need to check two places where types matter. The first is the "Show #" concatenation in FormActivate, which already starts from a const char literal added to a QString, so it is fine. The second is any spot where two bare literals might end up being added to each other. None of the other strings here are concatenated, so I don't expect a compile surprise. I am not going to add QStringLiteral or a translation-free macro. That would be a different convention from the sibling forms, and the point is uniformity.

The other part is the status bar's show number. It is built today with QString::number(m_.show.showNum).rightJustified(5, ' '), which is ad-hoc padding that other forms presumably repeat in their own ways. There is a shared helper, rightAligned in widgets/RightAligned.h, which takes the value and a width. I will include that header and call rightAligned(m_.show.showNum, 5), keeping the width at 5 and the "Show # " prefix exactly as it is.

The edge case is overflow. rightJustified, called with its default truncate argument, leaves strings longer than the width intact. So a show number wider than five characters currently shows in full, and a negative number keeps its sign. I need to confirm rightAligned behaves the same way, padding with spaces on the left and never truncating. Otherwise a large show number would be silently clipped in the status bar. If the helper differs, I should fix the helper rather than work around it here, because other callers will depend on the same behaviour.

Nothing else in the file has to change. The signal connections, guarded lambdas, the RecordMaintenance setup and the grid wiring stay as they are. The hidden deleted label, the "101" default in the start box and its maximum width also stay untouched. The help topic name passed to showHelp is a file name, not a caption, and it was never wrapped in tr().

A test should pin down the formatted status text. After FormActivate with a known showNum, showLabel_ should read "Show # " followed by the number padded on the left to five characters. A value longer than five digits should appear unclipped. It would also be worth asserting a couple of captions, such as the window title and the Exhibit # column header, so that later edits don't drift.